Dialogs built from the resource templates are sized in fixed pixels per dialog unit, whatever font the desktop uses. When the user picks a larger desktop font (say "Sans 14"), labels and button texts get clipped, and controls can crowd together, because the controls stay the same size while their text grows. Dialogs should scale with the font they actually show. Every label should then fit whole, and controls should neither overlap nor spill outside the dialog at any font size.

Today DluRect turns template coordinates into pixels through ResDluToPixelsH/V, which use a fixed measure: a 6-pixel average character width and a 14-pixel line, so a horizontal unit is 3/2 pixel and a vertical one 7/4. That measure never looks at the font GTK uses for the dialog's labels and buttons, so the text outgrows its rectangles. The fix is for the driver to report the dialog font's average character width and line height. A horizontal unit becomes a quarter of the width and a vertical unit an eighth of the height, as the doc comment on the templates will now say. The GTK driver measures through a throwaway GtkLabel, since gtk_widget_create_pango_layout picks up the widget's font and therefore the user's gtk-font-name setting. I take the logical extents of the 52 upper- and lower-case letters and divide by 52. The values come back in 1/kXvtSubpixel pixels, which keeps the fraction through the later multiply and avoids rounding each unit.

The base-class DialogFont returns false, and the template code keeps ResDluToPixelsH/V when there is no driver or a zero measure. FromTemplate measures once and passes the scale to AddControls, so the dialog and its controls share one scale. The multiply widens to long to avoid overflow. A test under xvfb should open every resource dialog at the default font and at "Sans 14". It should check that each label fits its control, that no two controls overlap and that every control lies inside the dialog.